The soak and monkey scripts cannot see what the running program draws. They have no record of its frames. We want an opt-in per-frame diagnostic log, written only when the environment variable VELMORA_FRAMEPROTOKOLL names a file. That lets long unattended runs expose rendering faults without affecting normal use.

Right now main builds form1, sets its geometry to the primary screen's available area, and then either runs the first-frame measurement (ersteBildzeit) or goes on normally. Nothing observes the frames the drawing widget produces. The soak scripts therefore have only crashes and exit codes to go on. The monkey keeps finding state bugs, such as the tempo "00" field and the menu items left disabled after a solid. Per-frame data would help catch that kind of drift in long runs.

I'll keep the hook to a single call in main. It goes after the geometry is set and before the ersteBildzeit branch, so it covers both paths. A new shell::Frameprotokoll class attaches to form1.zeichenflaecheWidget() and reads VELMORA_FRAMEPROTOKOLL itself. With the variable unset, it must do nothing and cost nothing. I'm choosing an environment variable over a command-line flag because the scripts set up the environment and users never see it. A test should check that nothing is written without the variable and that frames are recorded when it names a file.